The CH365 card's register addresses and page numbers are typed out as separate literals in several files, including the card-parameter code. This makes them easy to let drift apart. Every user of the card should take these values from one shared definition of the card's register map.

The card-parameter code defines its own constants. kParameterRegister is 0xDF, with a comment saying it lives on page 0x7B, and kParameterPage (0x7B) and kIdlePage (0xFF) are defined locally too. The PCI card code and the scan engine also keep their own kIdlePage. The card manager keeps register numbers in decimal, such as 222, 221, 31 and 223, so the same map exists in two notations with nothing tying them together. The other CH365 users are already moving to a shared registers header and a shared bus wrapper, and this file should follow.

I will include the shared header and pull kIdlePage and kParameterPage in with using-declarations. I will keep kParameterRegister as a local int32_t alias of ch365reg::kParameter rather than renaming every use, because the rest of the file expects that name and type. The page-wait and pair-wait timings stay local, since they are not register facts. The shared header still needs a check that kParameter is 0xDF, kParameterPage is 0x7B and kIdlePage is 0xFF. A test should confirm that parameter reads and writes still select page 0x7B, touch register 0xDF and return the bus to page 0xFF.